When a clerk purges the internet pay advice from the remote database, the purge writes its log lines to the memo and to the user's ERRORLOG, but no log report is printed afterwards. The user has no printout of what was removed. After a successful purge, the log report should print the current user's ERRORLOG rows, both this purge's lines and the older ones, under the "LOG Report" heading with the print date. Other users' rows must stay out. This gives each user a record of their own purge activity.

Today TForm_UpdateRemoteDatabase::Purge asks "Purge data?", removes old remote pay advice and employees that have had nothing since the cutoff, and writes each line to Memo1 and to the payroll ERRORLOG under the user's id. It then closes con1, shows the "purge the Internat Pay Advice" message and returns true. There is no printed report at the end. The new step belongs after that message. I open a query on the payroll connection with SELECT * FROM ERRORLOG WHERE USERID=:USERID, bind context_.userId, enable the table password the same way the other ERRORLOG access does, and pass the open query to a shared print routine in a remote log report header. I think that routine is the right place because the log view probably prints the same layout, so keeping one implementation avoids two copies drifting apart.

To make the report testable I add two optional members, logReportDevice and logReportClock. When they are null, the report goes to the screen preview and uses the machine clock. I forward-declare os::Clock and report::Device in the form header so it does not pull in their headers. Passing them as members is less intrusive than changing Purge's signature, which callers use as a plain bool-returning action. The return value is unchanged, and when the user does not answer Yes the report is never reached.

The test seeds an older ADMIN line and a CLERK line, runs one upload, then purges with a text dump device and a fixed clock set to 28/06/2024 17:05:00. It pins down the header label, the formatted system variable, the DESCRIPTION column, and the detail rows. The rows should be the older line and the new E2 deletion line with period 202212, and the other user's line must not appear.